The source does not match the project's formatter. Trailing comments are padded with three spaces instead of one, long initializer lists and lambdas run past the column limit, and switch cases are crammed onto one line. Reformat it so the formatter's check passes and diffs stay clean.

The FilterCounters header pads each member's trailing comment, such as the lblKilledByLines and lblNottaJPG notes, with extra spaces to line them up in a column. The header parser, the filter test table and the display mirror test have the same kind of drift. Initializer lists exceed the column limit, one-line case labels sit in parseHeaderFields, a template header sits on its own line above forEachColon's signature, and string concatenation breaks before the plus sign. This probably comes from hand edits made without running the formatter. The fix is to run clang-format with the project's configuration over these files rather than tweak them by hand, so the output is exactly what the check expects.

The change is whitespace only. Every member name, initializer, label string and case mapping stays the same. I still need to confirm that labelValues returns the same five pairs in the same order, and that the kCases entries keep their fields in place after the lambdas are rewrapped. The existing tests should pass unchanged. A formatter dry-run with errors enabled is the check that pins this down.